Parameter and local variable names in this header and across the codebase mix camelCase (clientWidth, flexMin, sortCol) with the snake_case the style guide expects. I want them renamed consistently, with no behaviour change, so the code reads uniformly and passes the naming lint.

In this header, fitFlexWidth declares clientWidth and flexMin, and sortFormat declares sortCol. The matching definitions use the same names in their bodies. So do other places: locals like sortCol, textRight, asUTC and byHandle, lambda parameters like newDpi, and parameters such as catalogBlock, compSize, wantSize and hasChildren. I will rename each to snake_case in declaration and definition together. Function names stay camelCase, and member fields like wantSize_ stay as they are. Only parameters and locals are in scope. Changing member naming would be a much wider churn.

Parameter names in C++ declarations do not affect linkage or callers. The work is textual, but I must rename every use in the bodies, or they will not compile. The comment above sortFormat still says "sortCol". It probably should be updated to sort_col, but that needs a look. Existing tests should pass unchanged. The compiler checks each rename of a use in a body, but not a parameter name in a declaration. No new test is needed beyond a clean build and the current suite.